The platform layer makes choices that belong to the merge engine. It fixes how many entries to handle at once, capped at four by processor count on Linux and one elsewhere. It also grows the descriptor table to a fixed 4096 on the first open-files query, which assumes a particular batch size. A directory whose size cannot be read reports 0, so it looks the same as an empty one. The platform should report only facts: processor count, whether file calls pass through one server as under Wine, and sizes that may be unknown. The engine should then decide and reserve descriptors for the batches it actually runs.

Today `platform_capabilities()` fills `entries_side_by_side` with `std::clamp(hardware_concurrency, 1, 4)` on Linux and 1 on Windows. So the "four" and the Wine penalty both live in the platform files rather than in the engine. `open_files_limit()` raises RLIMIT_NOFILE and then dup2s an eventfd to `min(rlim_cur, 4096) - 1` so the table grows once, before threads start. That 4096 is tuned to "two batches of copies", a number only the engine knows. `directory_size` returns 0 when fstat fails. The engine compares `main > 8 * secondary`, so a failed fstat on the secondary could wrongly skip reading the main names.

I am turning the struct into plain facts. It gets a `processors` count (at least 1) and `calls_pass_through_one_server`, which is false on Linux and reflects Wine detection on Windows, and it loses `entries_side_by_side`. The engine derives its own thread count from these facts. `directory_size` returns `std::optional`: nullopt when fstat fails, and always nullopt on Windows. The engine skips the pre-read only when both sizes are known. I am moving table growth out of the once-only limit lambda into a separate call that takes a count, so the engine can size it from its batch size. That call clamps the count to `open_files_limit()`. It does nothing when the top index is 0, and it does nothing when the index exceeds INT_MAX, which also catches a count of 0 underflowing. On Windows the call is a no-op. The header comments move from "POSIX" to "Linux" wording to match.

The callers that still use `platform_capabilities` or the old `directory_size` return type need updating. The engine's batch runner has to call the new growth step in its constructor, before threads exist. Tests should cover several cases:
- a failed size read yields nullopt and still leads to reading the main names;
- a count of 0 or 1 leaves descriptors untouched;
- a count above the limit clamps rather than failing;
- the processor count never reports zero.